Some cameras and phones store numeric EXIF values, such as resolutions and GPS coordinates, as ASCII text. Today the image extractor reads these from the character codes, so photos get wrong resolutions and nonsense coordinates. They should be read as the numbers the text says, and a value that is not a number should read as absent. Separately, scans are moving Exiv2 work into helper processes. Merely making an image extractor must not start Exiv2, and the main process needs a way to read PNG, BMP, WEBP and GIF headers with the same result as the full extractor.

Today `TagInt` calls `toLong(0)` and `TagDouble` switches on the type id. Neither handles the ASCII or string types, so an asciiString datum probably yields the first character's code, or whatever Exiv2 makes of the bytes. `GpsCoordinate` loops over `v->count()`. For a text value that is the byte count, not the number of degree, minute and second parts, so it may add character codes as minutes and seconds. The fix belongs where the values are read, so every caller benefits without change.

I'll add a check for whether a datum is text (`asciiString` or `string`) and a parser that turns the text into a list of doubles. The text ends at its first zero byte, because EXIF ASCII values carry a terminating NUL. Numbers are separated by blanks, commas or tabs. Each one is a decimal or a fraction a/b, and parsing is left to `ParseDecimal` from ExtractCommon, which probably rejects trailing junk. A zero denominator, or any part that does not parse, empties the whole list. I'd rather report nothing than a half-right coordinate. `TagInt` accepts only a single number inside the int32 range and truncates it. `TagDouble` indexes into the list and fails past its end. For `GpsCoordinate`, a helper returns the count of numbers for text values and the datum's count otherwise, and 0 on exception, so a malformed text coordinate gives NaN instead of zero degrees.

An edge case: `TagDouble` still checks `d->count() <= n` before anything else. For text that count is bytes, which is always at least as many as the numbers, so it never rejects a valid index. The list-size check does the real bounding. The same holds for `TagInt`'s `count() == 0` guard. A text value of "0/0" or "abc" gives no number, so `NumberCount` returns 0 and the coordinate is NaN.

The second need comes from the helper processes. The constructor calls `InitExiv2Once()`, so every `TImageExtractor` touches Exiv2 even if it only ever reads PNGs. The helper-side scan code decides by extension whether Exiv2 is involved. The parent process must be able to read header-only formats without ever initialising Exiv2. I'll make the constructor default and rely on initialisation at first use. I still need to confirm that `ReadExifImage`, or the Exiv2 entry point below it, calls `InitExiv2Once` itself; if it doesn't, I move the call there. I'll also split `Extract` into shared pieces: resetting and filling file attributes, the extension tests, the PNG/BMP/WEBP/GIF dispatch, and the stamp of `Valid` and `ScannedAt`. A free `ExtractHeaderImage` built from the same pieces then returns exactly what `Extract` would for those formats, and false for anything else, JPEG and TIFF included. That is better than duplicating the dispatch in the scan code, where it would drift from the extractor.

Other places need work too. The header declaring the free function goes alongside the extractor. The scan side calls it for non-Exiv2 files in process and sends JPEG/TIFF to the helper. `ReadsWithExiv2` there has to agree with the JPEG and TIFF extension lists here.

Tests should pin down several things. An ASCII XResolution of "72" reads as 72. A text GPS latitude such as "51/1 30/1 0/1" with ref "S" gives -51.5. A trailing NUL is ignored. A zero denominator or a non-numeric token leaves the value unset or NaN, and an out-of-range integer is rejected. Values stored as real rationals read as before. `ExtractHeaderImage` matches `Extract` for a PNG and returns false for a JPG, and making an extractor alone does not start Exiv2.